The Setup dialog describes every option in Setup.ini twice: once in the settings store, which reads and writes the keys, and again in the dialog, which has a hand-written checkbox, label, button or number field for each key, each with its own click handler. Adding or renaming a setting means editing both places and keeping captions, control names and layout order in step by hand. I want the dialog to come from the same description of the keys that the store uses. The visible result should stay the same: the same boxes, captions, control names, order and behaviour.

Right now SetupDialog keeps six named checkbox members (CheckBox1_ through CheckBox6_), three speed buttons, two path labels and a fixed array of six HexSpinEdit fields in seC_. Each checkbox has its own CheckBoxNClick handler and each number field has its own seCNChange handler, with StoreNumber(index) as a helper. The constructor lays these out by hand into the ".dat file", "Copy" and "Default numbers" group boxes. The store, for its part, has its own section and key strings. Nothing links a checkbox to its setting except the handler body, so the two lists can drift apart.

The store is getting a table of SetupKey rows. Each row holds the section, the key, a pointer to either a bool or a string member or a number index, the control's object name, its caption, an optional button name, and the box and row where it belongs. The dialog can walk that table. In the header I replace all the named members with a vector of KeyControls, one per key. Each entry holds the key and whichever of check, label, button and number that key needs. I add a MakeBox helper for the group boxes. ChooseFolder now takes a pointer to a SetupSettings string member instead of a string reference and a label, so it can find the matching controls through ControlsOf. The OK button gets its own okButton_ member because it is not part of any key. SpeedButton1Click, SpeedButton2Click and SpeedButton3Click stay as the public entry points, and I comment which one does what. std::array gives way to std::vector, and QGroupBox needs a forward declaration.

I could keep the named members and just fill them from the table. That would leave the same double bookkeeping in place, so I don't. Rows inside a box are ordered by the table's row field, not by the order the keys appear in the table. KeysIn sorts them, so CheckBox3 still comes before CheckBox1 in "Copy". ControlsOf should fail loudly if it is asked for a path that has no row. The .cpp file has to build everything from KeysIn and wire up the generic handlers.

Tests should check that the object names (CheckBox1–6, Label1–2, SpeedButton1–3, seC1–6, GroupBox1–3) are still there with the same captions and order. They should also check that toggling each checkbox or editing each number updates the matching field in SetupSettings, and that choosing a folder updates the right path label.